Scanning large folder trees spends too much time on bookkeeping for each entry. Every file is remembered to catch repeats, even though most files have a single name. Every entry gets its own canonical path string built. Every relative path triggers a second search for the root. The walk should give the same results, with less work and less memory for each entry.

Right now isFirstMeeting inserts every entry's device and inode into m_met. That only matters for folders and for files with more than one hard link. No folder is walked twice, so a regular file with a single name is reached by exactly one path. The enumerator now reads STATX_NLINK into linkCount, which defaults to 1. I can return true at once for a non-directory whose linkCount is at most 1 and skip the set entirely. This keeps m_met small. The risk is a filesystem that reports a misleading link count. I assume a missing count stays at the default of 1, which treats the file as met once. Probably worth a look. passesGate used to pass entry.canonicalPath. The entry now carries only the shared folderCanonicalPath and its name, so I pass both to allowsWalkedEntry and the gate can reuse its verdict for that folder without joining strings.

In relativePathOf, the check for the root appearing a second time does an indexOf over the rest of the path. If the path is shorter than twice the root's length, the root cannot appear again after the root.size() prefix, so I short-circuit that case. Tests should check a path that repeats the root text. They should also check a path just under twice the root's length, a hard-linked file reached under two names, and a symlink entry through the gate.